A component loaded by the bench can damage the verdict of `run`, `validate` and `soak` through the process it shares with the bench. It can fork and let its child continue into the bench's own code. It can write to stdout and corrupt the transcript or the JSON output. It can call exit and end the bench with a code that looks like a real result. Each of these should be caught and reported as a failure against the component. `run` should also accept a per-scenario time limit, and `soak` an overall time limit, so that a hung component cannot stall the bench.

Today `main` returns whatever `parseAndRun` gives back straight from inside its try block, and it falls back to `kUsage` only when something throws. Nothing stands between the component and the bench's process, so a `printf` from the component lands in the same stdout as the transcript. Colour detection also checks `isatty(STDOUT_FILENO)` directly. A stray `exit` inside the component ends the bench with the component's own code.

I plan to install the guards in `parseAndRun`, after CLI11 has parsed the arguments and only when `runCmd`, `validateCmd` or `soakCmd` is chosen. The other subcommands give no verdict, and doing it earlier would also catch CLI11's own help and error output. The three calls are `guardForks`, `guardStdout` and `guardExit`. Once stdout has been moved aside, the bench's real output must go through `benchStdout()`, so `useColour` needs to ask that descriptor instead of `STDOUT_FILENO`. The facility drains what the component wrote at the outermost `leave` and reports it as a host error when watching is on. The isolated and in-process runners fold a foreign fork and any stdout bytes into the check result. They turn a pass into a failure but never turn a crash into a failure. `main` now stores the code in a local variable and calls `benchDone()` before returning. I expect that call lets the exit guard tell the bench's own final exit apart from the component's, and it probably flushes or restores stdout. That is why the early return leaves the try block. I keep the `kUsage` default for the case where something throws. I still need to check whether `benchDone` is safe to call when no guard was installed.

The `--timeout` options are checked with `CLI::Range(0.1, 86400.0)`. For `run`, the help text says the default is 60 and that the option does not work with `--in-process` or `--trace`. For `soak`, it covers the whole soak and has no default. Tests should cover these cases. A component that prints to stdout fails its scenario while the transcript stays clean. A component that forks has its child ended and is reported. A component that calls exit cannot pass its code off as the bench's. Values beyond either `--timeout` range bound are rejected with a usage error.